When a command-line render is interrupted with Ctrl-C or stopped with SIGTERM, for example by a job scheduler, the process just dies wherever it happens to be. A temporary file can be left in the output directory, and the exit status gives a wrapper script nothing clean to act on. I want both signals to stop a single image or a frame sequence quickly, at the next tile batch. Frames already written should stay, an image being written should be finished, no temporary file should remain, and the exit status should be 128 plus the signal number.

Right now the tool installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process at once. In render_sequence that can happen in the middle of render_sequence_frame while it is writing a frame. The sequence tests already care that a killed run leaves no broken frame, but an interrupted write can still leave a ".partial-" file next to the real frames. In render_one the result of render_frame is dereferenced right away with *render_frame(...). That only works because nothing ever asks the render to give way. render_frame probably returns an empty optional when a pass is abandoned, which is how the interactive render thread quits during a long pass.

I want the signal to become a request that the existing give-way path honours, not a reason to die. The handler only stores the signal number in a std::atomic<int>, because storing to a lock-free atomic is about the only thing a handler can safely do here. A small stop_requested() reads that flag, and frame_options passes it as give_way, so the renderer checks it between tile batches. I install the handler with sigaction and SA_RESTART. That way a write already in progress when the signal arrives is resumed and completes, and never fails with EINTR, which would turn a clean stop into a "cannot write" error. Both signals share one handler, installed at the top of run_render.

Stopping goes through exit_stopped(). It prints "render: stopped by SIGINT" or "SIGTERM" and throws CLI::RuntimeError(128 + signal), the same way fail() exits with a status. That way the normal exit path runs and I don't have to call exit() from deep inside the loop. In render_one the result has to be held as an optional. If it comes back empty, the render was abandoned, so I call exit_stopped() before any attempt to write the PNG.

In render_sequence there are two places to check. At the top of each iteration, a stop requested during the previous frame's write, or during a skip-existing pass, ends the run before the next frame starts. After render_sequence_frame, the FrameOutcome::abandoned outcome means the frame gave way part-way, and that also ends the run. For this I move the outcome handling out of the try block. The catch there takes std::exception, and CLI11's errors probably derive from it. If exit_stopped() threw inside the try, that catch would take the stop for a failed frame, mark the rest as missing and report the wrong status. So the try now only wraps the render call, and "written" and the cannot-write case are handled after it, with the same messages as before.

The renderer itself probably needs little or no change here. If give_way and the abandoned outcome already exist for the render thread, this just connects them to the command line. That is worth confirming, along with whether render_sequence_frame removes its temporary file when it gives way before writing.

The test should start a real process on a frame range long enough that it is still running when signalled: 1:200 at 1200x900 with sampling level 2. It waits about a second and a half, sends SIGINT and then, in a second run, SIGTERM. For each it checks that the process exited normally with status 128 plus the signal and did so within a few seconds, which shows it stopped at a batch and did not finish a whole frame. Afterwards the directory must hold no ".partial-" name, and every PNG in it must decode.